The poster and band-rendering header still declares its interface with the old Delphi-style type names: TCanvasState for the canvas state and TBitmap32 for bitmaps. The rest of the codebase is moving to the plain names CanvasState, Bitmap32 and ArgbColor, and this header now disagrees with its own implementation and with the scaled-canvas code it uses. It should declare PictureBands, EstimatePoster and RenderPoster with the new names so everything compiles against one set of types.

This header declares four things in terms of the old types. The PictureBands constructor takes a const TCanvasState&. PictureBands::Paint fills a TBitmap32& band. EstimatePoster and RenderPoster each take a const TCanvasState&. The implementation file is being renamed alongside it: its definitions, the BandQueue::Band pixels and the row-size arithmetic, which switches from sizeof(TColor32) to sizeof(ArgbColor). ScaledCanvas's constructor, PaintBand and Bytes are moving to CanvasState and Bitmap32 too. If this header keeps the T-prefixed names, its declarations stop matching those definitions, or the build depends on aliases that may be going away. So this header has to change in the same step.

I am only changing spellings here. Parameter order, constness, references, the default `progress = {}` argument and the doc comments all stay as they are. I won't add compatibility aliases in this header. Keeping both names alive would hide stragglers, and it is simpler to let the compiler find them. I still need to check that CanvasState and Bitmap32 are declared wherever this header gets them from. Any include that brought in only the old names probably needs replacing.

Nothing else in the header refers to TColor32, so that rename lives entirely in the .cpp. Callers of RenderPoster, EstimatePoster and PictureBands that name the old types also have to follow. A grep for TCanvasState and TBitmap32 will show what is left. There is no new behaviour to test. A clean build plus the existing poster render and estimate checks should confirm that byte estimates and band output are unchanged.